Every "delete all" command in the program gives its own hand-written DELETE statement along with the cursor it clears. Examples are the nodes and head-change grids in the initial-data form, the main table, the formulas form and the reference books. The table name is therefore written twice, once in the cursor and once in the SQL, and the two can drift apart. "Delete all" should always clear exactly the table the grid's cursor shows, with no separate SQL string to keep in step.

Today TVvodNachDannForm::deleteAll takes a DataGridView and a SQL string. It gets the Table from the grid's model and passes both to volm::deleteAllRecords, which asks for confirmation, pauses the controls, cancels any pending edit, runs the caller's SQL on the database and requeries. deleteAllNodes and deleteAllHeadChanges pass "DELETE FROM УзлыТС" and "DELETE FROM ИзмПНапВУзлахТС" as literals. The same pattern appears in the main form, the formulas form and the reference-book deletion. The cursor already knows its table name, so the SQL argument holds nothing new and is only a chance to name the wrong table.

I'll make deleteAllRecords build the statement from t.tableName() through quoteIdentifier and run it as a prepared statement. Quoting matters because the names are Cyrillic and a reference book's name probably comes from configuration. Then the sql parameter goes away, from deleteAll here and from every caller. Per-row deletion keeps its statement builders, since those need a WHERE condition that the cursor can't supply. The cursor's tableName() still needs checking: it must return the bare base table and not a query or alias, or the delete would fail or miss. A test should run "delete all" on a cursor over a table with a non-ASCII name. It should check that the table is empty afterwards, that the cursor is requeried, and that declining the confirmation leaves the rows alone.